In the template dialog, a file in the list whose name is longer than 100 characters cannot be used properly. The name box accepts at most 100 typed characters, and OK reads back only a fixed-size buffer. So a long listed name gets cut short when opened or saved, and the user cannot edit it in the box. A listed name should be taken whole, stay editable, and open or save exactly that file, with no error message. Saving over an existing template in a Unicode-named user folder should also leave only that one file there.

Today `TemplateWindow` gives the name edit box a limit of 100 characters with `EM_SETLIMITTEXT`. When a list entry is selected, `LBN_SELCHANGE` puts the entry into the box with `SetWindowTextW`. `Ok()` then reads the box into a `wchar_t[128]` buffer before handing it to `model_.Ok`. A listed name can be as long as the file system allows, so two things go wrong. First, anything past the buffer's 127 characters is silently dropped, and the dialog opens or saves a different file from the one shown. Second, once the box holds more than the typed limit, the edit control refuses further typing, so the user cannot change even one character of the selected name.

I want to keep the 100-character cap on what is typed from scratch, because that is the dialog's behaviour. The fix is to raise the limit only when a longer name arrives from the list: the limit becomes whichever is larger, 100 or the wide length of the selected name. I'll give the 100 a named constant so both uses agree. For reading the name back, I'll use the existing `WindowText` helper rather than a bigger fixed buffer. A fixed buffer only moves the cut-off point. Going through the helper also makes the test utility `TextOf` use the same path instead of its own 512-character buffer. `TypeInto` should send wide characters so that non-ASCII text typed in tests arrives intact.

The test needs a name well past both old bounds. I'll use a Cyrillic prefix so the character count and byte count differ: "Ночь " plus 141 letters plus ".glx" comes to 150 characters. I'll run it once in open mode and once in save mode, selecting the entry through a real `LBN_SELCHANGE`. In save mode I'll select position 145, the last character before the extension, and retype it with `WM_CHAR`. This only works if the limit was raised: the length stays at 150, so under a 100 limit the keystroke would be rejected. In both modes the model must accept, `FullFileName` must equal the exact path, and no message may be raised.

The existing round-trip save test in the user's folder wrote the template only once. I'll make it save twice, with firework values "20" and then "21". The first save creates the file and the second replaces it. Afterwards the folder must hold exactly one entry. This pins down that replacing a file in a folder with a non-ASCII name leaves no temporary or set-aside copy behind. The rest of that test keeps reading back "21" as before.

Alongside this, the atomic-write tests gain rows for each failing step of a replace. They record whether the write reports success, what the target holds afterwards, and which other files remain. Those cases belong to the writer itself. Here I only check the visible end state in the user's folder.